The analysis header declares its four timer identifiers (the motion-detect re-arm timer, the call timeout, the record-stop timer and the analysis delay) as bare global names. Names as generic as kCallTimeout or kAnalysisDelay can easily clash with identifiers in the call-control code that implements the hooks, or in anything else that includes the header. I want every reference to these timers written with a VideoAnalysisTimer qualifier, so it is clear which module they belong to and they no longer crowd the global scope. Behaviour, timer numbering and the hook contract should stay exactly as they are.

Today VideoAnalysisTimer is a plain unscoped enum, so kMdRearmTimer, kCallTimeout, kRecordStopTimer and kAnalysisDelay all land in the enclosing scope. The analysis code refers to them unqualified, for example in set_timer(kCallTimeout, ...) inside monitor_door1 and timer(kAnalysisDelay) in VideoAnalysisCycle. The test double indexes g_call.timers with them directly, and the tests do the same when they set and check timer values. Any other translation unit that includes the header and has its own kCallTimeout will collide with these names. That is likely on the call-control side, which owns the real timers.

The obvious alternative is enum class VideoAnalysisTimer. It would scope the names, but it would also remove the implicit conversion to an integer. The double's GetTimer and SetTimer lambdas use g_call.timers[t], and the tests use g_call.timers[kRecordStopTimer]. Whatever g_call.timers actually is, every one of those sites would probably need a static_cast. The hook implementations in the firmware may index their own tables the same way. I would rather keep the conversion. So I plan to wrap a plain enum named Id inside a namespace called VideoAnalysisTimer. Call sites then read VideoAnalysisTimer::kRecordStopTimer, the integer conversion still works, and the qualifier keeps the old type name, so it reads naturally.

The enumerator order and values do not change: 0 through 3 in the same sequence. Any table sized or indexed by these values keeps its meaning. The type in signatures becomes VideoAnalysisTimer::Id. The GetTimer and SetTimer members of VideoAnalysisHooks have to take that, and so do the internal timer and set_timer helpers, the double's lambdas, and every hook implementation elsewhere in the project. Those implementations still need a look, because their function signatures must match the new pointer types or they will not compile. The related constants kAnalysisTimerStopped and kAnalysisDelayTicks are not part of the enum, and I am leaving them unqualified.

Using a namespace means the header can only be compiled as C++. That is probably already the case given how it is consumed, but I should confirm that no C file includes it. I also need to watch the Mp4RecordHooks SetRecordStopTimer lambda in the double. It writes g_call.timers at the record-stop slot and has to use the qualified name. The same applies to the recorder code if it refers to that timer anywhere.

Edits in the analysis source are mechanical. These include monitor_door1, ZuboMDMsgHandle, where the re-arm timer is always stopped and the record-stop timer is stopped on off, and the recording start and stop checks in VideoAnalysisCycle. No condition or comparison changes. In particular, the rule that stops the recording once keep-alive is 0 and the running record-stop timer has at most kRecordMinLeft left stays exactly as it is.

For tests, the existing cases already pin down what matters. The cycle tests check that the record-stop timer is loaded with MP4_RECORD_MAX_TICKS on start, and that an event recording ends when keep-alive is out and the timer drops from 5500 to 5499 ticks. The switch tests check that turning on stops the re-arm and call timeout timers and loads the analysis delay with kAnalysisDelayTicks when door one is taken. They also check that turning off stops both the re-arm and record-stop timers. I only need to spell the timer names with the qualifier. If they all still pass unchanged otherwise, the rename altered no behaviour, and the fact that the unqualified names no longer compile confirms the scoping works.